The plain nginx test peer and the TLS nginx test peer each carry their own copy of the same setup: locating the binary, laying out www/ and temp/, writing the common nginx.conf, adding index.html, starting nginx and waiting for its ports, plus their own file helpers. The two copies already differ in small ways. That shared work should live in one place, so each peer only describes its own server blocks and ports.

Today TNginxPeer owns a TTempDir and a TChildProcess. Its constructor looks up nginx, creates www and temp, writes a full config with temp paths and a single server block, and starts it through StartAndWait. AddFile and AddSparseFile (open plus ftruncate) write under www/. TTlsNginxPeer repeats all of this by hand, with its own wait loop and error messages and a different worker_connections value. It also hardcodes the index body instead of reusing IndexBody(). I'll put this in a TNginxProcess member, in NginxProcess.h, that owns the directory and child, exposes Root() for the www path, and takes Start(server blocks, ports to wait on). Both peers then forward AddFile and AddSparseFile inline, and the explicit destructors go away because member destruction stops nginx. IndexBody() forwards to the shared one.

Member order matters: nginx_ is declared before port_, but port_ is assigned in the constructor body before Start, so that ordering is fine. The TLS peer collects all four certificate ports plus the plain port for waiting. I still need to check that the shared config keeps the /moved redirects working and that both peers' existing tests pass unchanged, including sparse file size and startup failure reporting.